The thread cache tests have grown longer than what they check is worth. Helpers are spread over many lines, setups repeat between tests, and some cases pin details that matter little, such as which idle thread takes the next task. I want a shorter file that still covers what users rely on: a finished thread serves the next task, busy threads are never waited on, a failed start counts no thread, and every task runs exactly once while hand-offs race with idle time-outs. It should be quicker to read, quicker to run and easier to keep up to date.

Today the file has four tests around `thread_cache` and a `gate` helper. The first test checks that a finished thread is reused and that busy threads are not waited on. The second starts a task with a 20ms idle time, waits until `thread_count()` is 0, starts again, and then checks that a cache built on `failing_starter` returns 11 and counts no thread. The third runs 4 callers with 1500 tasks each against a 1ms idle time, inside an inner scope so that `runs` can be checked again after the cache is destroyed. The fourth checks that the thread that went idle last takes the next task, using thread ids and a held gate.

None of these are wrong. There are just more of them than needed, and several repeat each other. The idle time-out path in the second test is already exercised far harder by the race test, where threads time out after 1ms while tasks keep arriving and `idle_count()` is bounded by 3. The failed-start check does not need its own test. It only needs a `gate`, and the first test already has one. The last-idle-first test pins an ordering choice inside the cache rather than an outcome callers depend on, and it needs a careful sequence of idle counts to set up.

So I fold the failed-start check into the end of the first test, after `task.release()` and the wait for two idle threads. `failing.start(gate::run, &task)` must still return 11 and leave `thread_count()` at 0. The old follow-up check that `task.runs` stayed at 2 belonged to the removed idle-time sequence, so it goes too. I drop the idle-time test and the last-idle-first test completely instead of shortening them. A half version of either would still carry the timing-based setup and add little beyond the race test.

In the race test I remove the inner scope and the check after it. The `eventually` call already waits until `runs` reaches `starters * tasks_each`, so the later equality adds little. Without the scope, the comment's promise that no thread is left behind is no longer checked, so I cut that clause and keep only "every task runs exactly once". The counting lambda is captureless, so I can pass it inline to `cache.start`. It converts to a function pointer just as the named `+count` did. The `ASSERT_EQ` inside the caller threads stays as it is.

The `gate` helper gets the same treatment. `release` becomes a one-line body and `run` a shorter one, with the increment or flag set and `notify_all` joined, and the lock stays held around both exactly as before, so its behaviour does not change. `wait_for_runs` stays as it is. I could reach for other shortenings, such as dropping `gate` for a plain counter, but the first test still needs a task that blocks until released, so the gate stays.

Other test files are being trimmed in the same way, with unused includes and helpers dropped and neighbouring cases merged. The tests here should still pin the essentials: reuse of a finished thread, no waiting on busy ones, a failed start returning the starter's error with no thread counted, and exactly-once execution with a bounded idle count under racing time-outs. The build has to still compile with the inlined lambda and the remaining uses of `counting_starter` and `threads_started`.